In UpdateEnemyBullet, stage 3's swell scaling of bullet sprites from the power gauge runs every frame, even when graphics only count and nothing is drawn. That work is wasted. It should run only when a bullet is actually drawn, with no change to what is drawn.

Right now UpdateEnemyBullet copies b.scaleX and b.scaleY into locals. On stage 3 it multiplies both by s.power / 108 / 3 + 1. Only after that does it check game.engine.Gfx_OnlyCounts(). The scaled values are used only by the draw call in the non-counting branch. The other branch, the one that handles spriteKey 2288's turn, never reads them. So in count-only mode the swell arithmetic is dead work. It is also misleading, because it looks like it feeds the 2288 path.

The simplest fix is to move the locals and the stage check inside the drawing branch, next to the one call that uses them. I could instead cache the swell factor per frame or per stage. That adds state, and the cost is a few multiplies per bullet. Scoping is enough. Nothing else reads scaleX or scaleY later in this function, since the draw branch is their only use. The computation has no side effects, so behavior should not change. A test should confirm two things. Stage 3 bullets are still drawn at the swelled scale for a given power. In count-only mode the 2288 turn is unaffected.